When the partial folder is made for another account and a folder of root's with files in it already sits under that name, root empties it and hands it to that account. Such a folder should be left exactly as it was, and the download refused.

Today `MakeFolderOwnedBy` treats any existing folder with another owner or mode, or a link, the same way. It empties the folder, then gives it to `uid`:`gid`. When root makes the partial folder for an ordinary account, that account may change its own data folder. So it can rename a folder of root's there, perhaps one left by a sudo command, to the partial folder's name. Root would then delete root's files in it and hand the folder over.

I'll stop at the point where a foreign owner is detected, before anything is emptied. When the target is not root, the folder is root's and it holds anything, I fail with EACCES, which callers see as ERROR_ACCESS_DENIED. I don't refuse every folder of root's, because one `MakeFolderOwnedBy` has only just made is empty and must still change hands. A folder that cannot be listed counts as not empty. The header comment needs the new case.

The test renames a root folder holding a 0600 file into place as nobody. It expects no HTTP request, the `kTextDataFolderUnfit` failure text, and an unchanged listing and checksum.